The HTTP client and the raw connection each configure their libcurl handles by hand: URL, allowed scheme, certificate checks, no signals, error buffer, socket callbacks, and no proxy for plain http. The two lists can drift apart, so one path might lose the loopback-only or certificate rules. Both should get the same connection set-up from a single place.

Today the header exports kLoopbackOnly, kAnyAddress, open_socket_for and close_socket_for, and start_transfer and RawConnection::open each repeat the same run of curl_easy_setopt calls. Those calls cover CURLOPT_URL, PROTOCOLS_STR, SSL_VERIFYPEER/VERIFYHOST, NOSIGNAL, ERRORBUFFER, the open/close socket callbacks with loopback-only data for http, and NOPROXY "*" for http. Each caller picks the protocol with `ep.scheme == "https" ? "https" : "http"`, while it picks the loopback flag and the proxy setting with `ep.scheme == "http"`. I want one function, connection_options(h, url, plain_http, errbuf), in the shared setup. It should choose every one of these options from a single plain_http flag. The callbacks and flags then move into an anonymous namespace and drop out of the header, so no caller can wire them up half-way. The settings that differ between callers stay at the call sites: FOLLOWLOCATION, the timeouts and CONNECT_ONLY.

One edge case: if a scheme were neither "http" nor "https", the old code allowed "http", but now it gets "https". That is probably fine if the endpoint parser admits only those two, but it still needs a look. RawConnection::open's failed_allocations check still surrounds the call. A test should pin down that a plain-http connection to a non-loopback address is refused on both paths, and that https still verifies the peer.